The ISS securities parser writes its own trader-facing Russian messages for every odd row and missing column. Parsing and wording are tangled together, and the parser cannot be checked by what went wrong, only by its text. The parser should report faults as data, and the exchange fetch code should word them for the trader.

Today the parser builds each odd row's reason as a finished string using say/fill and its own quoted() helper. `oddRowsLine` and `ExchangeFetch::storeTicker` pass `odd[i].reason` straight through `continued`. `oddRowsLine` names at most `kNamed` (3) rows and then adds a count of the rest. `storeTicker` reports only the first odd row. I am moving the parser to carry a `ListingFault` (a code plus detail, such as `MissingColumn` with the column name) and to throw `ListingRefused`. That drops its dependency on say and app_error. So both readers here have to word the fault themselves.

I route them through `describe`, the same function `storeTicker` already uses for `ExchangeFailure`. That keeps all wording in one place rather than adding a second message table. Whether `describe` already takes a `ListingFault` still needs a look. If it doesn't, it needs that overload. The value quoting the parser used to do (truncate, mask control characters) probably has to move there too. A test should check that an odd row's fault produces the same trader text as before, and that the limit of three named rows is unchanged.